A restart point at a far stage does not come back as itself. A stop at a high stage can be read back from the game file as some other, smaller stage. The player is then sent to the wrong place. Every stage a game file can reach should read back exactly. A point the entry cannot hold should be saved as "no restart point", never as another stage. A hand-made entry holding such a point should be rejected on reading.

Today RestartEntry writes each value as RoundI2 of the stage or level plus kRestartOffset. ParseRestart recovers them with ModSigned(row, kRestartOffset). The read is a remainder by the offset, so any stage at or above the offset probably folds back into a smaller stage. Large inputs are squeezed into 16 bits on the write side as well. Either way the player can restart at the wrong stage. The fillers add to the stored values before the check value is taken, so the five values' sum can also outgrow 16 bits.

I want one predicate that says whether a stage and level can be stored exactly. Both must be non-negative. The highest possible sum must stay within INT16_MAX: stage plus level plus two offsets plus three fillers at kFillerHigh, computed in int64_t so INT32_MAX inputs cannot overflow. The writer uses that predicate and falls back to 0,0 when a point does not fit. Then a too-far point becomes no restart point rather than an alias. The reader subtracts the offset plainly instead of taking a remainder, and it rejects anything the predicate refuses. A hand-made row like 31000 fits 16 bits by itself but fails once fillers at their highest are counted, so the reader must turn it down. I keep ClearRestart as it is.

Tests should cover stages up to (INT16_MAX - 1) / 5, with fillers forced to their highest, and check that the sum stays within 16 bits and the point round-trips. Stages like 32000, INT32_MAX and a level of 30000 should read back as 0,0. A save through the file path should replace an older stored point.